The key session in core carries command-line concerns: argument parsing and a `tape` option sit beside the session that replays keys and will soon apply tape edits. Argument parsing should be owned by the command-line side, and the core should expose only session options. The test helpers still need to parse key lines.

The helper RunKeys splits a line into words and hands them to core::ParseKeyArguments, which fills a core::KeyArguments. It expects an empty message and builds a core::KeySession from parsed.options. The session header is being reshaped around tape edits. The parser and its KeyArguments struct, with the tape flag now on the parsed result instead of the session options, move into a calc namespace behind key_arguments.hpp. That breaks this helper's references. I include that header and switch both names to calc::. I keep them qualified rather than adding using-declarations, as the options test does, because this is a shared header and should not leak names into its includers.

The options and tokens fields keep their names, so the rest of RunKeys stays the same. Other callers need the same change. The golden runner uses pemu::calc:: too, and the options test reads parsed.tape now that the flag is off KeySessionOptions. The existing keypad tests, which run through this helper, should still pass. That shows the move changed no parsing behaviour.